Each frame of a DWARF stack walk still takes the general path to read its FDE. The head and body readers are built for every record form and for records that cannot be read in place, so every frame pays for that generality even though nearly every FDE in `.eh_frame` has the same simple layout. I want the walk to read those common records faster and to give exactly the same results as today. A record that claims bytes past the end of its mapping must still be refused without any read past that end.

Today `computeDwarfRulesForWalk` finds the FDE address and decides `inPlace` from `cache->index.ehFrameEnd`. It then calls `readDwarfFDEHead` to get the CIE pointer, body and record end, fetches the CIE through `cieAt`, and calls `readDwarfFDEBody` to decode pc begin, pc range and the instruction span. Both readers go through `UnwindMemory` and handle every encoding. The rules are then computed with `computeDwarfRulesFromInitial`. The walk runs once per frame, so that general decoding sits on the hot path even when the bytes sit in mapped memory in the most ordinary form.

The plan is a narrow fast path, used only when the bytes are in place. Both parts fall back to the existing readers whenever anything is unusual.

For the head: the record has a 32-bit length and a 32-bit CIE pointer, read with `memcpy`. I bail out on a null-page address, or when fewer than 8 bytes remain before `end`. I also bail out on a length below 4, on 0xFFFFFFFF (the 64-bit form), and on a length that runs past `end`. A CIE pointer of zero means the record is a CIE and is rejected. So is a pointer that would reach before `cache->index.ehFrame`.

For the body: I accept only the CIE's FDE pointer encodings with 4-byte signed or unsigned format and absolute or pc-relative application. The record must have at least 9 bytes after the pointer field: two 4-byte fields plus one augmentation-length byte. An augmentation length of 0x80 or more means a multi-byte ULEB, so it falls back. So does a length that reaches the record end. A pc begin or range equal to `kDwarfInvalidAddress` also falls back, so whatever the general reader does with such values stays its decision. Otherwise I fill `pcBegin`, `pcRange`, `instructions` and `instructionsLength` the same way the general readers do for such a record.

I prefer falling back over rejecting outright. The fast path can then be conservative without changing which frames unwind. The alternative of making `readDwarfFDEHead` and `readDwarfFDEBody` themselves faster would mean reworking code every caller shares. A local fast path keeps that risk to the walk.

Separately, the walk only looks at the registers the dialect tracks. So I want to pass the new `trackedOnly` argument as true and let the row's other registers stay as they were. The packed-rule side and the kept-CIE contract around `initialRuled` change alongside this. I still need to check that nothing downstream of the walk reads an untracked register from the result.

The test should build a one-function image whose tables end exactly at the end of a mapping, with a `PROT_NONE` page right after it. The image needs an ELF header, a loadable segment, a one-entry index, a CIE and an FDE. There are two knobs: how many bytes the FDE's length claims past the image, and its augmentation length. The tests should pin down three things. An FDE ending exactly at the boundary unwinds normally. One whose length overruns is refused without faulting. An augmentation length that would run past the record end or needs multi-byte form is handled by the fallback, again without touching the guard page.